Several test files each edit a worker module in a copied resources tree, then by hand re-derive the worker build listing and re-pin the manifest digest. The copies repeat the same logic and drift apart. Tests need one shared way to make that edit so patched workers still pass the integrity check.

Right now `silent_worker` in the `Resources` fixture reads `worker/main.py` and finds the `channel = Channel(sys.stdout.buffer)` anchor. It inserts a guard in front of the anchor that drains stdin and returns, then writes the file back. After that it calls `restamp_worker_listing` to get the listing bytes and sets `m["worker"]["sha256"]` in its own manifest. The recording tests have a near-copy in a local `patch_worker`, and the transcription test now needs the same edit. So the whole sequence belongs in the shared support header as `patch_worker_module`: replace the anchor, restamp `worker-build.json`, and re-pin the digest inside `app-runtime.json`.

The shared helper replaces the anchor rather than inserting before it. I keep the insert semantics by passing the guard followed by the anchor itself as the replacement. The helper reads and writes the manifest file directly, so the fixture's `manifest()`/`set_manifest()` are no longer needed on this path. I should check that they read the same `app-runtime.json`. Only the first occurrence of the anchor is patched, which matches the current find. The helper reports a missing anchor through a fatal assertion that names the module, and since that fires inside a void helper, callers probably need to check `HasFailure()` afterwards. Tests should confirm that the silent worker still starts cleanly with the re-pinned digest for both the main and the dedicated worker variants.